Sending the multiplier map to the controller corrupts out-of-range entries. A value like 2.60 arrives as 4 % and -0.01 arrives as 255 %, so a small over- or undershoot flips to the opposite extreme. Each byte should instead be held within 0..255 %.

Today Controller::SendMultiplierMap scales each entry from kFirstSentMapEntry up to kMapEntries by 100 with ScaledByte and casts the result into a char. Nothing limits the map's keys, so any entry above 2.55 or below 0 wraps modulo 256. That sends 2.60 as 4 % and -0.01 as 255 %, the worst possible outcome for a fuel multiplier. The map is fractional and has no bound, so the conversion has to saturate rather than wrap. I switch this call to a clamped variant, ClampedScaledByte, and leave ScaledByte alone. Other callers probably depend on its present behaviour, and I don't want to change them silently. I'll also update the header comment so it states the 0..255 % hold.

The test needs to pin the in-range values 1.15→115 and 2.55→255. It also covers the exact-upper-bound-plus case 2.60→255, the small negative -0.01→0, zero, a huge value (1e300→255), NaN→0 and -INFINITY→0. The NaN case matters because a naive comparison clamp lets NaN through. I place the value at map index 200, which is byte 190 of the payload because sending starts at entry 10.